The sqlite wrapper, like much of the codebase, propagates errors by hand. Every fallible call is written as a Result local, a check, a `return fail(std::move(x.error()))`, and then a dereference of the value. In `Db::open`, `Statement::run` and `Transaction::begin` this repetition hides the real logic and makes it easy to forward the wrong error or leave a check out. I want these functions to use the project's shared propagation style so that each step reads as one line. Behaviour must stay the same.

Today `Db::open` calls `open_connection` and checks the result, then wraps the raw handle in a `Db`. It then applies the busy timeout and, if the options ask for them, the foreign_keys and WAL pragmas. Each step checks its own result and returns `fail(std::move(...error()))` on failure. `Statement::run` loops on `step()` with the same check and returns an empty Status when no row comes back. `Transaction::begin` execs BEGIN IMMEDIATE or BEGIN DEFERRED and checks it the same way. None of this is wrong, but it is one to three lines of ceremony for each call, and it matches the copies spread through the settings, auth, http and import code.

I plan to use `KELNO_ASSIGN_OR_RETURN` for calls that yield a value (`sqlite3* raw`, `bool row`) and `KELNO_TRY` for Status-returning calls. I need to confirm that these macros move the error through `fail` the same way the hand-written code does. I also need to confirm they work inside a function returning `Result<Db>` or `Result<Transaction>` as well as plain `Status`. The pragma ifs become single-statement bodies. That is fine only if `KELNO_TRY` expands to a single statement and is safe under an unbraced `if`, so I have to check how the macro is defined. Declaring `raw` as `sqlite3*` in place of keeping the Result is harmless because ownership moves into `Db` right away. If any later step fails, `db` is destroyed on return exactly as before, so the connection still closes.

Tests should pin down that a failed open, busy-timeout or pragma still surfaces the original error text. They should also check that `run()` stops cleanly when no rows remain, and that BEGIN failing (for example on a locked database) returns an error and no transaction.